An adjustment's target is stored in mesh coordinates, but every reader (the colour text format, the settings block, the swatch picker) converts it back to Lab. Targets should be held in Lab, like originals, so that round trips are exact. Only the simplex map should work in mesh space.

Today `Adjustment::target` holds mesh coordinates. `SetTarget` uses `MeshPointOf`, `LoadAdjustment` uses `LabToMesh`, and anchors copy `position` straight into `target`. Every consumer except the simplex map then calls `MeshToLab` to undo that. This converts Lab to mesh and back on every store and read, which can probably lose precision. It also makes `target` inconsistent with `original`, which is already Lab. I will store Lab in `target` and move the single conversion into `Simplex<D>::ComputeMap`, which calls `LabToMesh` per vertex before filling the target matrix. That is the only place that truly needs mesh space. It is better than adding a second mesh-space field.

The other sites follow from this. Anchors in `Reset` and `PlaceAnchors` get `MeshToLab(position)`. The writers and the picker read `a.target` directly. `AppendColor` can take an array. In this tetrahedron test, `Vertex` assigns Lab directly. The "last Init" check has to modify the L component (`target[0]`), because in mesh order the axis mapped to `out[2]` is probably L.